The card binding and the simulated card library work only on Linux. Vendor card libraries for 32-bit Windows export their entry points with the stdcall (WINAPI) convention, so on Windows the binding cannot call the real card library correctly. The simulated card also uses the compiler's default convention, so it would not match a binding built for the real one. The simulated card library should export every entry point, including the simulator's own lost-samples query, with the same convention the real card library uses on each target. Then one binding can load either library, and nothing changes on Linux or 64-bit Windows.

The simulated card library defines every entry point inside one extern "C" block. These are ZK583_OpenDevice through ZK583_EEPROM_Read, plus ZK583SIM_LostSamples. Each is a plain function with the default calling convention. Most forward to the simulated card through tracedCall or eepromCall. A few, such as ZK583_CAL, ZK583_ADV, ZK583_TAD_Read, ZK583_TAD_Stop and ZK583_CNT_Read, take the library mutex themselves. On Linux there is only one convention, so this has worked. On 32-bit Windows the real card library uses stdcall, and the callee pops its own arguments there. A binding that calls a cdecl function through a stdcall pointer leaves the stack unbalanced.

The shared header now decides the convention in one place as ZK583_CALL. It is __stdcall on 32-bit Windows and empty on 64-bit Windows and everywhere else. The header puts it on every declaration and every _fn pointer type, and the simulator's own header does the same for ZK583SIM_LostSamples. The definitions here must carry the same marker. If a definition's convention differs from the declaration it follows, the compiler probably rejects it. If it does not, the function's type would silently rest on the declaration alone, and I would rather the definitions state it outright. So each exported definition gets ZK583_CALL between the return type and the name. The internal templates tracedCall and eepromCall need nothing, because they are called only from inside this file.

I could instead mark only the entry points the binding resolves by table, since those are the ones ZK583_ENTRY_POINTS lists. But the loader now also looks up ZK583SIM_LostSamples to tell the simulated card apart. On 32-bit Windows it looks that name up with a stdcall argument-byte count, as in _ZK583_CAL@4. If ZK583SIM_LostSamples stayed cdecl, its exported name would have no such decoration and the lookup would miss. The simulated card would then be mistaken for a real one whenever it was found under the ordinary name. So it needs the convention too.

There are edge cases. ZK583_ADV returns a double, and stdcall handles that the same way cdecl does, so only the argument cleanup changes. Pointer arguments such as the TAD_Read destination, the CNT_Read outputs and the EEPROM block each take one stack slot, which matches how the loader counts bytes. On every target where ZK583_CALL is empty, the functions are unchanged, so Linux behaviour stays the same. The header lets a library that exports through its own list define ZK583_API as empty. That path probably applies to this library on Windows, so undecorated export names come from that list. Whether the build actually supplies such a list still needs a look.

Beyond this file, the binding's loader has to find stdcall-decorated names. The loader code already counts argument bytes per entry point. The card locator now names the simulated card file through the loader abstraction. Whatever build scripts produce the 32-bit Windows simulated library probably need checking so that both decorated and plain names come out as the loader expects.

A test should build the simulated library for 32-bit Windows and resolve every entry point through the binding. It should call each one through its _fn pointer and check that results come back correct and the stack stays intact across repeated calls. ZK583_ADV should return the right voltage as a double. The test should also confirm that ZK583SIM_LostSamples is found, so the library is recognised as simulated. On Linux, the existing tests should pass unchanged, since the marker expands to nothing there.